The MCMC sampler cannot reach every part of the posterior when that posterior is cut into separate pieces. Some models have no dispersion curve at some frequency, for example a half-space slower than the layers above it. The likelihood is zero across those regions at every temperature. Local steps cannot cross such a gap, and heated chains do not help, so each chain stays on the side where it started and the sampled posterior is wrong. Chains should be able to reach all pieces. The share of effort spent on this should be settable in the sampler settings, and setting it to zero should turn it off.

The chain's moves are all local. These are the Vs, thickness and Poisson steps, the interface and joint steps, birth and death, and the noise step. Parallel tempering is the only way across low-likelihood regions, and it works by flattening the likelihood. A flattened zero is still zero. Where the forward calculation has no curve, a proposal that lands there is rejected at every temperature, so the support can split into pieces that no chain can walk between. This happens with a half-space slower than the layers above it, which loses its short-wavelength roots.

I plan to add a redraw move, `MoveKind::Redraw`. It picks one free parameter uniformly and draws it afresh from its prior range. That makes it an independence proposal, and it is symmetric under the uniform prior, so acceptance depends only on beta times the log-likelihood difference. It fits in `step` as a first branch taken when `v < redrawShare_`. The interface branch threshold then shifts by the same amount.

I could have widened the local steps instead, but adaptation would shrink them again. Redrawing the whole model at once would rarely be accepted in a cold chain. Redrawing one parameter is cheap and reaches the far side in that parameter. The share becomes a constructor argument with a default of a tenth, `kDefaultRedrawShare`. The constructor clamps it to [0, 1], and `SamplerSettings` exposes it. A cold chain loses about a tenth of its local steps to mostly rejected redraws, which seems a fair price.

There are some edge cases. If there are no free axes, the move returns early without counting a proposal. If the candidate falls outside `prior.contains`, it is counted as not taken and no forward calculation runs. Redraws are not adapted, since they have no width to tune.

Several other places have to follow. `kMoveKinds` goes to 9, and `moveName` needs a "redraw" case. Any per-move array indexed by `MoveKind` grows with it; that probably needs a look. The existing tempering test must set the redraw share to zero, or redraws would hide what tempering alone achieves.

A new test should use a gapped forward rule with no curve within 100 m/s of 400. It runs with no heated chains and checks three things: samples never fall inside the gap, each chain's upper-mode share is near one half with redraws on, and each chain keeps its starting side with the share at zero. A further test should check that a forward calculation's curve does not depend on the models it computed before. A Metropolis acceptance assumes the likelihood depends on the model alone, and redraws make large jumps that would expose a warm start carried over from the previous model.